Fetching the cluster slot map opens connections to up to eight candidate nodes at once on every fetch, even when the first node listed is healthy and would answer in a few milliseconds. That puts needless load on the cluster. Also, once more than eight listed nodes hang, the rest only get asked as those time out, so the fetch costs several full connect and reply timeouts. I want discovery to ask the listed nodes in turn, bringing in the next one only when the current ones are slow or have failed, while keeping the worst case short and still returning the first usable map.

Today `fetch_slot_map` builds a shared `work` lambda that pulls the next index under a mutex and asks that candidate. It starts up to `max_nodes_asked_at_once` minus one extra threads and runs `work` on the calling thread too, so the first eight candidates are all contacted at the same moment. When one returns a map, `Answers::map` shuts down the other watched sockets, and any candidate pulled after that is recorded as "not asked: another node answered first". The outcome is right, but a healthy cluster still gets eight simultaneous connections per fetch. When more than eight nodes hang, each worker sits through a full timeout before moving on, so the header's claim of "about one node's timeouts however many nodes hang" does not hold past eight.

What I want instead is a staggered start. Ask the first candidate. Give it a short grace period, which I'll set at 50 ms since a healthy node answers within milliseconds, and only then add the next one, still capping the number outstanding at eight. A hung node then costs the grace period rather than its timeouts, and a healthy first node is usually the only one contacted. A failing node (refused, or a reply without a usable map) should not cost the grace period at all: if everything asked so far has failed, the next one goes out immediately.

To do this, `Answers` needs a count of outstanding asks and a condition variable. `asking()` increments the count before a thread starts. Both `map` and `failure` decrement it and notify. A `next_turn()` call waits up to the grace period for either a map or zero outstanding, then waits until fewer than eight are out, and returns whether to go on. `settle()` waits for a map or for every ask to have ended, and the `Threads` destructor still joins everything before `map_`, `reasons_` and `any_answered_` are read. The driver becomes a plain loop over indices with one thread per candidate. I considered keeping the worker pool and having workers sleep between picks, but a pool of eight pulling indices cannot express "one at a time unless slow" cleanly. A single dispatcher deciding when each ask begins can. `found()` and the "not asked" path go away. The loop only stops early when a map exists, so whenever we throw, every candidate has been asked and has its own reason.

There are two edge cases. First, thread creation can fail. Previously the other workers picked up the slack. Now `Threads::start` takes the work by value and runs it inline instead. That blocks the dispatcher for that node's timeouts, but the count stays correct because `asking()` happened first and the inline run decrements it. Second, threads cut short by the shutdown report through `failure`, which decrements too. So `settle` cannot hang on a count that never reaches zero, provided `ask_candidate` always ends in exactly one of `map` or `failure`. I should confirm that in its body.

`std::min` is no longer used, so `<algorithm>` can go, and `<chrono>` and `<condition_variable>` come in. The header comment on `fetch_slot_map` has to describe the new behaviour: candidates asked in turn, each joined by the next after 50 ms, at most eight at once, and each hung node costing 50 ms.

Tests should pin down several behaviours. With a healthy first node, no other node receives a connection. With a hung first node and a healthy second, the map arrives on roughly the grace-period scale rather than after the first node's timeouts. A refusing first node leads to the second being asked without waiting. No more than eight asks are ever outstanding with many hung nodes. When all fail, the error keeps its kind (unreachable versus reply) and names every candidate's reason.